The shared test helpers are named inconsistently with the rest of the test code. The scratch-directory helper, `TempDir`, exposes a capitalised `File()` accessor. The binary record builder uses `String`, `Int32` and `Bytes`, while the gzip wrapper under test uses lower-case names such as `open` and `is_open`. The helpers should follow one naming scheme, and every test suite that uses them should be brought in line with it, so new tests read uniformly. What each test checks, and every expected file content, must stay exactly the same.

In the text-format test file, `TempDir` is used in two ways. Some tests construct one locally, such as `CompressedText.DecompressesToThePlainText`. Others hold one as the member `m_dir`. `TextWriterTest` declares that member itself. `TextFormatTest` reaches it through the `WriterTest` fixture, which is probably defined in a shared header. Each test builds its output paths with `m_dir.File("…")` or `dir.File("…")`. That includes paths that are meant to fail, such as "missing/w.post", where the subdirectory does not exist and the open must return 1. Nothing is wrong with the behaviour. The problem is that the helper's spelling no longer matches the rest of the helper layer.

I am renaming the directory helper to `ScratchDir` and its accessor to `file`, and moving the record builder to `Str`, `Int`, `bytes` and a `Header()` shortcut. Both helpers then read the same way as the lower-case `GzipFile` interface they sit next to. I considered keeping the old names as aliases, so that unconverted suites would still compile. I decided against it. Aliases would leave two spellings in use indefinitely, and the aim is a single convention. A clean rename also lets the compiler point out every call site I miss.

The edits in this file are mechanical. `Path()` returns `m_dir.file("out.post")`. The local directories in `CompressedText` become `ScratchDir`, and the member in `TextWriterTest` changes type. Every path argument keeps the same literal name, including "plain.post", "packed.post", "first.post", "second.post" and "missing/w.post". The missing-directory case in `ClosedWriterWritesNothing` must still produce a path whose parent directory does not exist, so the expected return of 1 from `Open` still holds. In `OpenClosesTheStreamItHolds`, the two paths must still point into the same directory.

The other suites need the same treatment, and they are part of this change. The gzip tests switch to `ScratchDir` and `file`. The lifecycle tests switch too. Their binary header expectation, previously spelled out as `Records().Int32(2333).String("KelPostEx1.1").Bytes()`, becomes `Records().Header().bytes()`. That only holds if `Header()` emits exactly those records, which I need to confirm in the helper. The binary-format records move to `Str` and `Int` throughout. The helper header itself, and the `WriterTest` fixture that owns `m_dir`, still need a look. They must be updated consistently, or nothing will build.

No test should gain or lose an assertion. The check on this work is that every suite compiles against the renamed helpers and keeps passing unchanged. In particular, `DecompressesToThePlainText` should still find the plain output larger than 1024 × 1024 bytes and identical to the gunzipped compressed output. The lifecycle suite's header comparison should hold with the new `Header()` shortcut. Any mismatch there would mean the shortcut does not reproduce the old header bytes.